The filter's state-variable cell formula and its output mix currently exist twice. One copy is in the scalar FilterCell and FilterChannel. The other is in the four-lane FilterLanes, where integrate repeats the integrator step and mixOutput repeats the Mix 2 / Mix 3 tanh drive. Nothing stops the two copies from drifting apart, and the lane path is meant to match the scalar path bit for bit. I want each formula written once and used by both paths, with no change to any output. That guarantees the scalar and lane voices stay identical.

Right now FilterCell::process computes the trapezoidal cell inline. It forms e from x minus ic2eq, derives bp and lp from a1, a2 and a3, advances ic1eq and ic2eq, and stores low, band and high. FilterLanes::integrate repeats the same arithmetic on Float4 registers, using the per-group coefficients a1[g], a2[g] and a3[g]. Its comment calls it FilterCell::process in each lane "but for `high`". The output mix is also duplicated. FilterChannel computes cell 1's low-pass plus the saturated Mix 2 and Mix 3 copies, whose drive follows cells[1].high and cells[2].band. FilterLanes::mixOutput is a static function with the same body. The duplication is not a bug yet, but any edit to one copy must be mirrored by hand. If the order of operations differs at all, the lane path stops reproducing the scalar one exactly.

My plan is to make the cell step a template over the sample type. One free function, stepFilterCell, takes x, the three coefficients, and references to the two states and the lp and bp outputs. The operators it uses are subtraction, multiplication, addition, and a float literal times a sample. Those already work for float and, since integrate already uses them, for Float4. Both paths can therefore call the same body with the same operation order. High-pass goes in a small separate template, filterCellHigh, because integrate does not compute it. That keeps integrate's contract the same: it still leaves high out.

The mix is different. It branches on mix2 and mix3 being non-zero and calls saturate, std::min and std::abs on scalars. It only ever runs on floats, so it does not need a template. I will move FilterLanes::mixOutput out as a plain inline free function, mixFilterOutput, and have FilterChannel call it with cells[0].low, cells[1].high and cells[2].band. The body is the one both copies already share, so I can drop the static member. Any caller of FilterLanes::mixOutput elsewhere has to switch to the free function, and I still need to search for those callers.

I prefer this to having FilterLanes call into FilterCell, which would pull scalar state into the lane code. I also prefer it to keeping the lane code and deleting the scalar one, because the scalar channel is the reference. The oscillator side is getting the same treatment at the same time. readWavetableLevel becomes a template over Sample and Index, and advancePhase one over Sample, backed by scalar overloads of select, truncate, toFloat, min, max and loadPairs, so one pattern serves both paths.

There are two details to check. First, the write order in the step: FilterCell::process passes its own low and band as the lp and bp references, and then computes high from those freshly written values. This matches the old code, which set low = lp and band = bp before computing high. Second, in the lane form, stepFilterCell takes Sample parameters, so a1[g], a2[g] and a3[g] must be Float4 for template deduction to succeed. They are, because integrate already multiplied them with Float4 values. The literal 2.0f times Float4 relies on the existing scalar-times-lane operator.

A test should drive FilterLanes loaded from two FilterChannels alongside the scalar channels. It should compare every cell field (ic1eq, ic2eq, low, band, high) and the outputs bit for bit using memcmp, not a tolerance. The settings should cover Mix 2 alone, Mix 3 alone, both mixes, neither mix, hard saturation from loud input, high resonance, and cutoffs at the extremes. Coefficients should be refreshed between runs of varying length so that reloading does not break the match.